The field list for a SQLite table is built only from the first line of its ".schema" output. That line is cut from the second character after the first "(" up to the first ");". Quoted column names therefore come out as junk: `"id" INTEGER` yields "", "id", "INTEGER". A CREATE statement spread over several lines loses every column after the first line. With no blank after the parenthesis, the first name loses a letter, so "id" becomes "d". The designer should list the real column names, whatever the quoting, line breaks or comments in the schema.

Today `firstSchemaLine` runs ".schema <table>" and keeps only the first line. `listFields` then finds the first "(", skips one character, reads up to the first ");" and splits the rest on commas. Each part is trimmed and cut at its first blank. That explains every symptom. The "one character" skip eats a letter when no blank follows the paren. A double-quoted name loses its quotes and gets split oddly. Any column on a later line is never seen. The fix starts with the caller: `tableSchema` will return the whole output, and still an empty result when the first line is empty, so that case behaves as before.

In `listFields` I strip SQL comments first, leaving quoted text untouched, because a "--" comment could otherwise swallow a column. Then I take the column list from the first "(" and any blanks after it, up to the parenthesis that closes it. A comma inside a quoted name does not split. A part's name is its quoted name without the quotes, with a doubled quote character folding to one inside "" and ``. Otherwise it is the text before the first blank. Single quotes are literals, not names.

I stop short of a full SQL parser. Commas in NUMERIC(10,2) or inside a literal default still split, which keeps the step predictable. `partsWithoutBlank` now flags an unquoted name that ran to the end of its part. `missingClose` now means the statement ended before its ")". The cap stays at 200 parts: anything past that shows "error " with the part index. The tests need rows for quoted, bracketed and backtick names, doubled quotes, no blank or several blanks after the paren, multi-line statements, comments, and the splits that remain.